Our widget tests look up controls by object name with raw findChild calls, or with small copy-pasted child helpers in several test files. When a name is misspelled or a control is renamed in a dialog, the lookup quietly yields null and the test crashes on the next call instead of saying which control it could not find. I want every test that looks up a control by name to report a missing control clearly, using one shared lookup. The club setup tests, the main window tests and the dialog tests should all behave the same way.

In the club setup tests, the dialog's controls are found with dialog.findChild<QLineEdit*> and dialog.findChild<QPushButton*> for ClubNameBox, OkButton and CancelButton. The results go straight into QTest::keyClicks, ->click() and ->isEnabled(). If a lookup fails, the pointer is null and the test dies on it, with no message naming the control. Four of these lookups run inside the whenClubSetupShows callbacks while the modal dialog is up, where a crash is even harder to read. The main window, program settings and member record tests share the same pattern. Two of those files each define an identical child template wrapping findChild, and the main window Screen struct has its own find.

I want one shared helper that all of them include, so a missing control is reported the same way everywhere and the duplicated child templates can go. Patching each call site with a QVERIFY would not work well. Inside the dialog callback and in expressions like ->click(), a QVERIFY does not fit cleanly, and it would spread the null checks across every file again. The helper has to cover every way it is called: a QDialog& or QWidget& screen, a raw pointer such as window.get() or an AccessCodeDialog*, and names given as QString or as const char*. It should also work for QAction, not only widgets, since Screen::item looks up actions. I still need to decide exactly how it reports a failure from inside a value-returning function; probably a clear failure message naming the type and object name.

In this file, I switch the three tests to the helper and add its include, and I leave what each test asserts unchanged. The existing tests already pin down the lookups that succeed. A small check that an unknown name is reported with its name, rather than crashing, would show the helper does its job.